The hotkey header's comments say the capture hotkey is registered under an atom named after it, and that release gives that atom back. Registration no longer works that way, so the comments mislead readers. They should describe only what the class actually does.

The header describes the hotkey as a combination plus a system-wide registration "under the atom of its name", and documents release() as unregistering it and giving its atom back. The implementation probably no longer allocates or frees a global atom per hotkey, so both statements describe behaviour that is gone. Someone reading the header would go looking for an atom lifecycle that doesn't exist, or worry about leaking one. I still need to confirm in the implementation file that no atom is obtained or deleted anywhere before finalizing the wording.

This is a comment-only fix, so nothing about setRefusalCommand, change() or release() behaviour changes. I'll trim the file-level description to the combination and its system-wide registration, keeping the warning explanation about refused combinations. I'll reduce release()'s comment to "Unregisters it." No test is needed beyond the build still compiling.